The satellite page has its own copy of the channel list's Add, Edit and Delete logic, separate from the channel list page. The two can drift apart in behaviour and messages. Both pages should share one implementation of these channel commands, and the transponder menu's "Add a Program..." should still leave focus in the transponder list.

Right now SatellitePageCommands carries its own AddChannel(bool), EditChannel, DelChannel and applyChannel. It also has a resolve that walks down to the current channel. All of this repeats what the channel list page does. That page is moving to a shared ChannelCommands object built from a context, which it then takes its BulkChannelCommands from. So I want SatellitePage to own one of those as well, stored next to channelBulk_ and exposed through a channelCommands() accessor. SatellitePageCommands::Run can then forward ADD_CHANNEL, EDIT_CHANNEL and DEL_CHANNEL to it. That lets resolve drop its needChannel argument and the channel field in Current. I keep a raw pointer the page creates, matching channelBulk_, rather than making it a unique_ptr like commands_. It is probably parented to the page.

The one behaviour the satellite page adds is the ADD_PROGRAM case. It sets focus on the transponder list only when Add reports success, so Add must return whether it stored a channel. The shared commands need to show dialogs through the page's dialog runner. To allow that, SatellitePageCommands gets a public RunDialog that forwards to runDialog_ without the accept check, and the page can pass it into the context. The page's source still needs a look, to build the context and probably to take channelBulk_ from the new object's bulk(). Tests should cover two things. A cancelled Add from the transponder menu must not move focus, and an accepted one must. Edit and Delete on a row that names no record must still do nothing.